The catalogue undo history is too costly on ordinary updates. After each document update it rebuilds the previous file lists by loading the last remembered catalogue text into a scratch document. That happens even when only the selection changed, so every click re-parses the whole catalogue. I want the history to compare the current file lists with the previous ones without re-reading that text. What it records must stay the same: removing one file and clearing the catalogue stay undoable, a selection change is no step but is kept in the text to return to, and any other change ends the history.

Today `CatalogueHistory::OnUpdate` serialises the document and then calls `ListsOf(m_last)`. That overload builds a temporary `CBrenaDoc`, calls `LoadCatalogue` on the stored text and reads its four file lists back out. It compares them with the live document's lists. If they are equal, only the selection moved, and `m_last` just takes the new text. If they differ, the code either makes a `RemoveFile` step (one file gone), makes a `NewCatalogue` step (everything emptied), or clears the steps and notifies. So on every update outside replay other than the initial and about-to-select ones, selections included, a full catalogue load runs purely to recover something the history already knew the moment it stored `m_last`.

The remedy is to keep the file lists next to the text. A single private `Remember` will set `m_last` and, in the same place, capture `m_lastLists` from `m_doc`. The constructor, the end of `OnUpdate` and `Show` will all go through it, so the two can never drift apart. The file lists now live in member storage, so the local `Lists` struct becomes a public `FileLists` alias in the header: an `std::array` of vectors indexed by category number. Its `Empty` member turns into a free `NoFiles` helper. I could keep the struct and only cache an instance of it, but an array alias is simpler and can be named in the header without exposing a helper type. The string overload of `ListsOf` then has no callers and goes away.

One subtlety is that the cached lists come from the live document, not from re-parsing the text. This is only correct if `Remember` is called while the document is in exactly the state its text describes. That holds in each place. In the constructor the doc has just been serialised. In `OnUpdate`, `step.after` is the serialisation of the current doc. In `Show`, the lists are read after `LoadCatalogue` and the views update. If serialise-then-load ever normalised the lists differently, the old comparison could have misjudged them; taking both sides from a live document probably removes that risk.

While reworking `OnUpdate` I want a single exit for every list-changing path. The selection-only case returns early and refreshes only `m_last`. That keeps the text an undo goes back to holding the selection, and `m_lastLists` is already equal to the current lists. Every other path builds the step and then decides between two outcomes. An undoable step truncates the redo tail, appends, trims to `kMaxSteps` and sets `m_done`. A change that cannot be undone clears the history; giving back an older text would also undo that change. After either outcome `Remember(std::move(step.after))` runs and `m_changed` fires. Because `step.after` is moved from afterwards, the step must be copied into `m_steps`, not moved.

`NextUndo`, `Redo` and the replay guard `m_replaying` do not need to change. Their contract is untouched; only what `OnUpdate` compares against changes. The constructor's member-initialiser for `m_last` moves into the body, since `Remember` needs `m_doc` already bound, and the initialiser list sets it before the body runs.

A test should pin down several cases. A selection-only update adds no step and fires no notification, yet undoing a later removal restores that selection. Removing one file records `RemoveFile` with only the name part of the file. Clearing a non-empty catalogue records `NewCatalogue`. Adding a file clears the history and notifies. After an undo via `Show`, a following removal is still compared against the shown lists and not stale ones. The cap of `kMaxSteps` still drops the oldest step.